The simulated market site the tests run against never blocks anyone. Every page is handed over freely, so nothing exercises how the program reacts when the real site demands a sign-in, shows a slider check, answers with a captcha data reply, or resets connections. We want the simulator to reproduce these blocks and to lift them once the visitor signs in, so those paths can be tested.

Today `Route` takes only the catalogue, host, path and query. It cannot tell a visitor who has signed in from one who has not. `Answer` carries a status, content type, body, pacing, a one-time failure and a redirect target, but it has no way to set a cookie, to fail only the first request with a token answer, or to reset the connection. To model blocks that disappear after signing in, I add a defaulted `signedIn` parameter to `Route`, so existing callers keep compiling. I also share one cookie string between the sign-in page, the passed slider check and the server side that reads the request's cookies. Then the handler and the router agree on it without duplicating the literal.

`Answer` also gains three fields. `headers` holds extra header lines, each ending in CR LF, which is how Set-Cookie travels. `tokenOnce` covers the routine token reply on the first request. `reset` covers the "refuse" shop. The request handler still needs a look. It must detect the cookie, append `headers`, honour `reset` and track `tokenOnce` per address the way `failOnce` is tracked. Tests should cover three things. Each item `answer` kind must block until signed in and then serve the page. The slider check with `pass=1` must set the cookie. A "refuse" shop must see its connections reset.